A handler attached to the image view can destroy the view it was called from. OnZoomIn, OnZoomOut, OnSpecialKey and OnVirtualKey can do this, and so can mouse and focus handling that runs through the base view's Dispatch. When that happens, the view goes on running its own code afterwards. It reads and writes members of an object that no longer exists, which can crash the program or corrupt memory. Every place where user code runs in the middle of message dispatch, wheel handling, wheel zoom or key handling needs to stop cleanly once the view is gone. It should also tell the window layer that the input was consumed, so the window layer does not touch the dead view either.

Dispatch filters keys through KeyMessage and then calls TQkView::Dispatch. After that it switches on message.Msg and, for WM_SIZE, looks at updateRunning_ and other members. Mouse and focus handling inside the base Dispatch can run user code that frees the view. DoMouseWheel has the same shape: the base DoMouseWheel runs first, then the code calls ScreenToClient and the zoom path. ApplyWheelZoom fires OnZoomIn or OnZoomOut and then calls ChangeZoom. KeyMessage calls the base Dispatch and then OnSpecialKey or OnVirtualKey. In every one of these spots, member access after a callback assumes `this` is still alive.

The view already has an alive_ shared pointer that dies with the object. I take a weak_ptr copy of it into a local before each callout and check expired() right after. A member flag would not work here, because reading it after destruction is exactly the fault I am trying to avoid. The local weak_ptr stays valid even after the object is gone. The same pattern is being put into the layout, selection and cursor code, so the whole view follows one convention.

The second part of the work is what to report upward once the view has died. If DoMouseWheel simply returned false, the window layer would go on to default wheel handling on the dead control. So an expired view counts as handled and it returns true. In KeyMessage, the CN_KEYDOWN/CN_KEYUP/WM_SYSKEYUP branch sets message.Result to 1 and returns true as soon as the view is gone after the base Dispatch. For CM_WANTSPECIALKEY, I skip OnSpecialKey entirely if the base Dispatch already destroyed the view. If OnSpecialKey itself destroys it, I set Result to 1 even when `handled` stayed false. In Dispatch, an expired view just returns before the WM_SIZE switch. ApplyWheelZoom returns before ChangeZoom or the positioned zoom. The comments say why the view claims the input: so the window layer leaves what was the view alone.

Edge cases come next. One is the view dying during the base Dispatch of CM_WANTSPECIALKEY, before the handler gets a chance to run. Another is a handler that destroys the view and leaves `handled` false. A third is a zoom handler that destroys the view while the zoom is going out rather than in. The view's callers, such as DoMouseWheel(int32_t…), which reaches ApplyWheelZoom, probably need the same guard after calling into it, and that still needs a look.

Tests should pin these paths down. Each one should install a handler that deletes the view and then check two things: no member is touched afterwards (a sanitizer run helps here), and the result reported upward. For a wheel event that should be true, and for a key message it should be Result 1 with the message taken. A control case where the handler leaves the view alive should keep today's results and behaviour.